Rounding the scaled product to a whole number is on the hot path of every conversion, yet it is slower than it needs to be. The rare exact tie-breaking work sits inline in the same function as the common case. That bloats it, keeps it from being inlined into callers, and leaves the common case paying for two separate range checks on the fraction. I want the common case lean enough to inline cheaply. Every result must stay bit-for-bit identical, including values that land near one half and exact ties, which must still round to even.

Today scale_and_round builds the high word of m times the high half of 10^q's significand. It takes the fraction below the binary point and returns early when that fraction is below half - 2 or above half, rounding up only when it is above half. Otherwise it falls into the slow path. That path calls round_product on the full multiply_by_power_of_ten result and, if the rounding is uncertain, settles it exactly with compare_with_half_above and ties-to-even. All of that lives in one function, so the body is large and the early exit is two conditional tests on a value whose outcome varies with the input.

I will move the slow path into its own function, which takes point along with m, e and q. I will mark it noinline so its body never spreads into the caller, and make scale_and_round itself inline. The two tests then become one unsigned comparison: fraction - (half - 2) <= 2 holds exactly when fraction is in [half - 2, half], because anything below half - 2 wraps around to a huge value. The point is between 42 and 47 bits, so half - 2 cannot underflow. In the fast path I truncate high >> point to 32 bits before adding the round-up bit instead of after. The whole number stays below 2^21, so this gives the same value. I am not making the slow path cheaper, since it is rare, and I am not reordering the original two tests, because that would still leave two branches.

Tests should check fractions of exactly half - 3, half - 2, half, and half + 1. They should also cover exact ties with both even and odd whole parts, and cases where round_product reports uncertainty. Output should match the current code across a broad sweep of m, e and q.